In the favourites dialog, Move Up and Move Down are two near-copies of the same code. They differ only in direction and in the bounds check, so a fix to one can easily miss the other. They should share one path that behaves exactly as today. The selected entry moves one place and stays selected. Nothing happens at either end of the list or when nothing is selected.

Right now cmdMoveUp_Click and cmdMoveDown_Click each read FavoriteIndex. Each takes the item text out of the list, reinserts it one row over, updates FavoriteIndex, calls showSelection and sets FavoritesModified to -1. The only differences are the sign of the offset and the guard. Up returns when the row is at or below zero or past the end. Down returns when the row is negative or at count minus one or beyond. I am folding both into one private helper that takes a step of -1 or 1 and works out the target row. It returns unless both the current row and the target lie within 0 to count minus one. For a step of ±1 that check is exactly the two old guards combined, so behaviour does not change. A row of -1 (no selection) still does nothing, and so does the first entry going up or the last going down. The two click handlers become one-line calls. The helper needs a declaration in the class with a short comment.

Tests should pin down that up and down each move the entry, keep it selected and mark the list modified. They should also check that both ends and the no-selection case leave the list and FavoriteIndex untouched. Alongside this, a Go click with an empty favourites box should report that it couldn't navigate rather than go to the root. The existing test for a missing folder can loop over both texts.